The Python bindings lack several XPLM calls that plug-in scripts need. From XPLMProcessing these are XPLMCreateFlightLoop, XPLMDestroyFlightLoop and XPLMScheduleFlightLoop. From XPLMUtilities they are XPLMLoadDataFile, XPLMSaveDataFile, XPLMSetErrorCallback and XPLMSimulateKeyPress. Scripts should be able to call each of these under the SDK name, with typed signatures. Each should also sit in the fault-injection sweep, so that a failing host call comes back as a parameter error and not a crash.

The fault table, kFaultRows, lists each bound function with the host function to fail and the expected outcome. The XPLMProcessing rows currently stop at XPLMSetFlightLoopCallbackInterval, and the XPLMUtilities rows stop at the command-handler entries. For the seven functions being bound, each needs a row of the same plain form that the simple wrappers use: the host function has the same name, argument index 1, value "0" and kParameterError. I do not need the longer rows with setup scripts. Those rows describe cleanup of handlers that remain, and none of these new calls appears to need such a scenario here. The setup each call needs (a created loop, for example) belongs in the plausible-call list, which holds arguments such as xplm_DataFile_ReplayMovie with None, or a loop created from (1, cb).

Around this, the bindings need their signature entries, the xplm_DataFile constants, and the wrappers. For XPLMSetErrorCallback, one plug-in-wide host callback is shared by scripts. It stays set while any script still holds a record, and None removes only that script's own record. XPLMSimulateKeyPress sits in the header under XPLM_DEPRECATED. The sweep should confirm that every new row turns a failed host call into kParameterError. It should also confirm that the passing arguments parse: the nullable path for LoadDataFile, and both the dict and the sequence forms for CreateFlightLoop.